Loading a scene file leaves no trace in the log when it succeeds, although saving does write a line with the path and the counts. Loading should end with a similar line that says how many objects and point lights came in, so a user can check what was actually loaded.

Today `Save` writes "Scene saved to ..." with the object and point-light counts, but `Load` returns true without a word. Only the problems get reported, such as a missing Folder or a Folder that names no existing directory. I want the success line for loading too. The text for the counts should be shared with the save line, so the two can't drift apart. The object count has to be the number actually built, not the `Objects` key, because skipped sections don't count. So I keep a `loaded` counter that goes up only after `Load_Object`. Lights are never skipped, so `light_count` is correct for them.

The folder checks inside the loop are getting crowded. I'm moving them into a private helper, `Existing_Folder`, which reports the problem and returns "" so the loop only has to `continue`. The header comment on `Load` needs to mention the final log line. Some editor tests in the demo-scene test file check these log lines and probably need updating. One test should pin the exact load line, with a skipped object left out of the count.